When `create` is given an output path whose folder does not exist, such as `-o none/x.torrent`, it does not refuse the run up front with a clear message. It should stop before any hashing, exit with status 1, and say that the seed's folder does not exist. That way the user is not left with a late or vague failure.

Today `check_output` refuses a seed path that is a folder, one that already exists without `--force`, one inside the hashed folder, and one that would replace its own source. It never checks that the seed's parent folder exists, so a missing folder probably only shows up later, when the file is written. I want the refusal to happen alongside the other output checks, using `fs::is_directory` on the parent path with an error code rather than an exception. A bare file name has an empty parent path, so I need to test "." in that case instead, or else plain `-o x.torrent` would be wrongly refused. The check goes after the is-a-folder test and before the exists-already test.

The table in `CreateRefusesBadInputAndFollowsNoLink` gets a row that pins this down. It runs `create data -o none/x.torrent` and expects exit 1 and the text "the folder of the seed none/x.torrent does not exist".

In the hasher, separately, I catch `std::system_error` when spawning workers. If a thread cannot be started, the run continues with fewer workers instead of aborting. I also lower `kReadBytes` from 4 MiB to 1 MiB.